The help text for camadjust ends with a path to the README. Today that path always points into the source tree the program was built from. An installed copy should point at the README installed alongside it, wherever the install prefix is. A program run straight from the build should keep pointing at the source tree's README. Users who read the help on an installed system need a path that actually exists.

Usage currently appends the compile-time constant CAMADJUST_README after kPorts, under the "README (connecting a real camera, every message explained):" heading. That constant is the source tree's path. Once the program is installed, or the build tree is removed, the help points at a file that may not exist. An absolute install path baked in at configure time would not survive a relocated PREFIX. So I have the build define CAMADJUST_README_INSTALLED as a path relative to the binary's folder. At run time I resolve /proc/self/exe, join its parent with that relative path, and normalize the result. If that file is a regular file I use it; otherwise I fall back to CAMADJUST_README. That covers running from the build directory and any case where /proc is missing.

I use the error_code overloads so a failing read_symlink or stat never throws while printing help. That needs <filesystem> and <system_error>. The build files must define CAMADJUST_README_INSTALLED and install the README where it points; that still needs checking. A test should check that the help from a build-tree binary still names the source README, and probably that an installed layout names the installed one.